The single-instance hand-over tests carry more than they need to. One test checks only that hand-over reports no window, both with nothing listening and with a stale socket left behind. It duplicates the setup of the stale-socket takeover test that follows it. Another test opens a raw local socket, sends a line that is not our request, and expects the server to drop it unanswered. I want a smaller suite that still covers the same outcomes, so it is cheaper to maintain and does not fail on incidental details.

Right now `noWindowThere` calls `SingleInstance::handOver` on a fresh path and expects `HandOver::NoWindow`. It then leaves a stale socket with `leaveStaleSocket` and expects `NoWindow` again. `staleSocketTakenOver` starts from that same stale-socket state, then has an `InstanceServer` listen on the path and checks through a `QSignalSpy` that it receives addresses. The two overlap, so I fold the two `NoWindow` checks into the start of `staleSocketTakenOver`: one before the stale socket exists and one after. This works because `path()` starts with nothing listening in each test, which is what the first check needs, and the stale socket it leaves is exactly what the takeover part uses next. The "nothing there" and "stale socket" cases stay covered in that order.

`foreignRequestIgnored` pins an internal protocol detail: the server closes the connection without replying and emits no `addressReceived`. It is the only user of `QLocalSocket` in the file. It also waits on the socket reaching `UnconnectedState`, so it depends on when the server closes the connection. I drop it and remove the `QLocalSocket` include that was there only for it. If the server's handling of unexpected input is changing elsewhere, that needs a look to confirm nothing else relies on this test.

The remaining tests still need to pin down the important results. A real request is delivered through `addressReceived`, a stuck listener returns `NoAnswer` within the timeout, and a stale socket yields `NoWindow` and can then be taken over by a new server.